The tax-by-tax report needs a period's tax split across its levy labels in the exact proportions of each label's levy, where refunds count against sales. The existing pesewa splitter only handles weights of zero and above, so a period with refunds, or with refunds only, has no sound way to be split. The split must still add up to the whole to the pesewa. Each label should land within a pesewa of its exact share, and a negative whole should mirror the positive one. Where sales and refunds cancel out, the split must still give a sensible answer.

Today `PesewaShares::share` splits a whole in pesewas over weights by largest remainder. Its weights are zero or above, and `shareCapped` builds on it. `taxByTax` adds up, per label, each line's tax as it was shared over its levies. Moving that work into a period-level object means the period's tax has to be split over labels whose exact levies are sales less refunds. Those weights can be negative, and their sum can be negative or zero. Feeding them into `share` as they stand probably gives wrong floors and remainders, so I want a separate signed variant rather than bending `share`.

I will work on the size of the whole with the weights' sum made positive. If the sum is below zero, I flip every weight. Then I take floors of magnitude × weight over the sum, hand out what is left to the largest remainders with a stable sort so ties go to the earliest label, and give the whole's sign back at the end. This makes the mirror property hold by construction. If the weights sum to zero but are not all zero, no proportion exists, so I fall back to their absolute sizes. If every weight is zero, the first part takes the whole. A zero whole gives all zeros. As `share` does, I halve the weights until their total size is under 2^62, so that whole × weight stays within 128 bits. Once the weights are all zero or above, the result should equal `share` exactly, so the report does not shift for periods without refunds.

The test should pin a table of named cases, each checked against its mirror with the whole negated. The cases are: an odd pesewa going to the first of two equal levies, refunds only, one negative part in a positive whole, all-negative weights with a positive whole, weights that cancel, a zero whole, all-zero weights, and huge weights around 1e15. Beyond that, a seeded random run should check three things. On weights of zero and above the result matches `share`. On signed weights the parts add up to the whole. And whenever the sum is non-zero, each part is less than one pesewa from whole × weight ÷ sum. The cancelling case has no exact share to compare against, so that bound is skipped there.

The rest follows from this. The implementation sits beside `share`. The period-level levies type uses it, and `taxByTax` delegates to it for rows, not-taxable and charged totals. The receipt and report tests probably need a levied day with part refunds to check the totals end to end.